On a large board the cells get small, and the pencil marks become tiny grey digits that nobody can read at a glance. Marks should stay legible in the smallest cells a 25 × 25 board gets, stay dark, and each stay within its own third of the cell. Separately, the screen has to be able to tint white cells to point at things: the current cell's runs, an explained step's runs and the cell it concludes, and a finished board. A conflict must still show over any tint. A paused game must hide every digit and mark, so a player cannot study the board while the clock is stopped.

Today EscreverNotas sizes a mark purely as a fraction of the cell height (CFracaoNota, 0.27) and draws it in CCorNota {90, 90, 90}. In a cell of 28 or 29 units that fraction yields only a few pixels, and the mid grey thins out further once antialiased. DesenharCelula's white-cell branch knows only two backgrounds, white or CCorFundoConflito, and TExtrasCelula carries only the marks bitmask and the conflict flag. So the painter has no way to highlight a cell and no way to hide what it holds.

For the marks I will put a floor under the size, a minimum pixel size of 12, and a ceiling of altura / 2. The floor keeps a digit at roughly 8 pixels of ink. The ceiling keeps the floor from overflowing cells that are too small for three rows of marks. I prefer this to raising CFracaoNota, which would make marks in large cells too big and would still fail at the smallest sizes. I will also darken CCorNota to {45, 45, 45}. It stays lighter than a digit but reads clearly.

For highlights I will extend TExtrasCelula with a realce enum (Nenhum, Corrida, Passo, PassoCelula, Fim) and an Oculto flag. Both get defaults, so printed pages and existing callers that pass {} or {notas, conflito} behave as before. The choice of background moves into a small public function, FundoDaCelula. It puts the conflict first, then the highlight's colour, then white, so the precedence rule lives in one place and tests can compare against it directly. Each highlight gets its own pale colour, kept distinct from the conflict's orange and the wrong digit's red. When Oculto is set, the displayed value becomes 0 and marks are skipped. Because the value is 0, the conflict flag (which requires valor != 0) also falls away on a hidden board. That seems right, since a conflict would leak information about the hidden digits. The game side presumably has to supply these extras, for the selected cell's runs, explained steps, the finish and pause. Those callers still need checking.

There are edge cases. In a 28-unit cell, three rows of 12-pixel marks fit within 28 only if layout places each mark in its third. The test therefore checks that ink is found inside each third, not merely somewhere in the cell. Oculto must still override showing the solution, so the solution's digit is hidden too. It also already suppresses the conflict.

The tests should pin down several things. For sides 28, 29, 40 and 64, each of the nine marks must have ink in its own third, at least 8 pixels tall, with its darkest pixel at lightness 80 or below. Each highlight's background must equal FundoDaCelula and differ from white, from the conflict colour and from every other highlight. A conflict must win over every highlight. A hidden cell holding a 7 with all marks set must show no dark pixels at all.